The MPEG analysis report in TMPEGAnalyzeForm clips accented capitals and deep descenders at the line edges, so characters like Å or Š lose their tops. The report should show every glyph whole, the same way the property editor's row height already does.

TMPEGAnalyzeForm::RenderReport builds an HTML page with TMPEGReportProducer::CreateReport and hands it to FEmbeddedWB through setSource. Nothing adjusts the layout after that. The document sets line height from the font's ascent and descent, so ink that reaches above or below those bounds gets cut off. TPropertyEditLink::RowHeight used to handle the same problem locally. It measured a sample of accented and descending characters with QFontMetricsF and reserved the larger overshoot on both sides. I am moving that measurement into a shared uikit/GlyphExtents header. RowHeight becomes WholeGlyphLineHeight plus its padding. The analyzer calls a document-level helper, KeepAccentsInsideLines, right after setSource. I am not adding per-page CSS in the report producer, because it cannot know the real font metrics.

The call has to come after setSource so it works on the freshly loaded document. It only runs when CreateReport returns a non-empty result. A test should load a report whose text contains Å and Š in a font with tall accents, and check that each line box contains the glyph ink. It should also confirm that RowHeight still returns the same value it did before.